A simulated device today has no idea which physical port it sits in, and it stays present for the whole run. We want each simulated device to have a port that it keeps across restarts, with a sensible default when none is configured. We also want it to plug in and unplug at set times. Scenarios can then test how devices are matched by port and how hot-plugging is handled, the same way the real hidraw backend now reports a port for each node.

Right now a simulated device's config holds, among other fields, flash and SPI sizes, a seed, and fault rules. `Present` only looks at the restart and the gone state. `VanishesAt` returns either the gone time or the restart time, and `ReturnsAt` returns `absentUntil_` unless the device is gone. On the host side, the hidraw platform now gives out a port for each interface, so the simulator needs a matching idea. I am adding a `port` string to `SimDeviceConfig`. When it is empty, it falls back to `DefaultPort(index)`, which gives "sim-1", "sim-2" and so on from the 0-based position on the bus. I also add a `plugAtMs`, defaulting to 0, and an `unplugAtMs`, defaulting to UINT64_MAX. With those defaults, existing scenarios behave as they do now.

The plug window is a half-open interval. `Present` returns false before the plug time and from the unplug time on. `VanishesAt` has to return the minimum of its current answer and the unplug time. `ReturnsAt` has to hold off until the plug time and return UINT64_MAX once that moment is at or past the unplug time. A device that has restarted keeps its port. Tests should check that the first device's default port is "sim-1" and that presence is exact at both edges of the window. They should also cover a return scheduled after the unplug time, which must never happen. Scenario parsing and the uhid layer probably need to read these fields and pass the port along, and that still needs checking.